The printer client window does not cope well with long status text or with a record of jobs. A long failure, such as a refused connection with host, port and the system's reason plus the retry notice, grows the status area until the buttons are pushed out of the window. Jobs are reduced to a single line with a count and the time and result of the last one, so earlier jobs cannot be seen. The status should stay a fixed size and wrap or scroll inside it. There should be a proper list of jobs, with a way to open their folder in the file manager.

Today `BuildControls` makes `status_` a word-wrapped `QLabel` with a minimum height of three line spacings, beside a "Status:" caption. Below it sits `jobs_`, a label that starts as "Jobs: none yet". A wrapped label asks the layout for as much height as its text needs, and a long word asks for width too. So one long connection failure makes the window taller or wider until the buttons fall off the bottom. The single jobs label only keeps a count and the last outcome, which is too little once several jobs have run.

For the status I am using a read-only `QPlainTextEdit` rather than putting the label inside a scroll area. An edit box scrolls by itself, and its height can be pinned with `setFixedHeight(fm.lineSpacing() * 4 + 4)` and a Fixed vertical size policy. A horizontal policy of Ignored stops long text from widening the window, and the horizontal scroll bar is turned off. `WrapAtWordBoundaryOrAnywhere` breaks unbroken runs such as addresses or paths. To keep it looking like the label it replaces, I remove the frame, give it the window background role, stop the viewport from filling its background and set the document margin to zero. It keeps the `IDC_STATUS_TEXT` id through `reg`, so code and tests that find the control by id still reach it. Anything that reads or writes its text now has to use the plain-text calls: `SetStatus` must call `setPlainText`, and the tests' `Status` helper probably needs a look as well.

The jobs label goes away. In its place a job list widget is added to the content column after the connection group and the middle section, and before the validation label and the buttons. Its tree and its open-folder button are registered as `IDC_JOB_LIST` and `IDC_OPEN_FOLDER` so they can be driven like the other controls. Opening a folder in the file manager is a side effect a test must not trigger. So I am adding an `openFolder` entry to `DialogHooks`, and `DefaultOpenFolder` calls `QDesktopServices::openUrl` on a local-file URL. Whatever the button does should go through `Hooks().openFolder`, and tests replace it with a recorder.

Other code has to follow. The header swaps `QLabel* status_` and `jobs_` and `jobCount_` for a `QPlainTextEdit*` and a `JobList*`. `JobReported` should take a single job report and add a row to the list, instead of counting outcomes in a label. The hooks initializer in `Hooks()` gains a sixth member, and any test that builds its own hooks needs it too.

Tests should check several things. A status far longer than four lines leaves the status box at its fixed height and keeps the window's buttons visible. The status text still reads back exactly as set. Each reported job adds a row to the tree found under `IDC_JOB_LIST`. Clicking `IDC_OPEN_FOLDER` calls the replaced `openFolder` hook with the expected folder and does not open the real file manager.